Converting a large report into an import file costs far more memory and time than it needs to. Every encoded record is stored as its own byte array, so a report with a million records means a million separate allocations. After that, the whole list is copied into blocks again when the file is written. The goal is to keep records compactly as they are produced. The written file must stay byte-for-byte the same: every record in order, each ending in CR LF, including very long and empty records.

Today OutputLines is a QList<QByteArray>, and each converter stores one byte array per record. In Release, that list is walked and each line plus "\r\n" is appended into a one-megabyte block, which is flushed once it reaches that size. The batching only helps the writes. The per-record allocations have already happened, and the bytes are copied a second time. Keeping the blocks at write time does nothing about the real cost. So I want the container itself to store encoded records, CR LF included, in blocks of about a megabyte. Release then just writes each block. Converters can append a view, such as record.view() instead of record.take(), so no array is handed over per record.

When a record does not fit in the remaining capacity of the last block, I start a new block. Its reserve is the block size or the record's length with its line end, whichever is larger. That way a record longer than a block still lands whole in a block of its own. Empty records still produce CR LF. I keep a separate count so size() and isEmpty() still mean records, not bytes.

Anything that assigned to OutputLines or read it as a list has to move to append. The test double is one such caller, and the other converters probably are too and need a look. A test should write enough records to fill several blocks, including one record three megabytes long and one a byte short of a megabyte. It should check that the output equals every record in order with CR LF.